The context model's sample prediction is slower than it needs to be. For each sample it maps the quantised gradients to a context through a table look-up, and only then reads the correction. That look-up sits on the dependency chain from one sample to the next. We want the per-sample prediction to reach its corrected value with less work on that chain. The values must stay exactly the same, including when a context's correction has saturated at either bound and when the context is negative.

Today PredictSample sums three quantisation tables into a combined code q. It looks up kContextMap[q] to get a signed context, reads correction_ at the context's absolute value, and adds or subtracts the correction depending on the sign. So the correction read waits on the context-map read, and the value then waits on the sign. I want the value to depend on q directly. My plan is to keep a second array, signedCorrection_, indexed by combined code. Each entry holds the correction already negated for negative contexts, so prediction becomes PredictMed plus one load. The context number is still returned from kContextMap for Update, but nothing downstream of the value waits on it.

The cost moves to the rare writes. Every change to correction_ goes through a helper that also writes the negative and positive codes of that context from kCodesOfContext. Context 0 has only code 0 for both, so the positive write comes last and code 0 holds the correction unnegated. Update only changes a correction inside the kCorrectionMin/kCorrectionMax guards, so saturation carries over unchanged. Reset must clear the new array as well. Any other place that writes correction_ probably needs to go through the helper too; I should check for one.

The test should drive the model through many updates with errors pushed one way, then the other. That way corrections reach both -128 and 127, and contexts repeat often. After every sample it should assert that PredictSample's value equals PredictFromContext with the same context and the MED prediction. It should also confirm that both bounds were actually reached, so saturation really gets exercised.